Preparing a SQL statement is slow when it references many tables or names. Each catalogue lookup during parsing separately takes a lock, checks for a journal and reads the header. Preparation should do this catalogue access once per statement, so that preparing stays fast and consistent.

Right now TZuzQueryProvider::Prepare calls Unprepare, clears catalogue_, and hands the SQL to ParseSqlStatement with &catalogue_. Every name the parser resolves goes through the catalogue. Each of those lookups probably takes its own read lock on the catalogue table, looks for a journal and reads the header, so the cost grows with the number of names. I want to hold one read lock on env_.Disk->Catalogue(false) for the whole parse by using a TOpenTable::TLockScope with ltRead. The nested per-lookup locking then becomes cheap, or gets skipped, and it is worth checking that the lock provider handles re-entrant read locks that way.

I keep the scope in a std::optional and only emplace it when env_.Disk exists and IsOpen(). That way preparing with no disk still works. The lock should also cover the select handling that follows parsing, since it lives to the end of Prepare. If a parse error throws, the RAII scope releases the lock. A test should prepare a statement with many table references and check that results are unchanged. It should also check that prepare still succeeds with a closed disk and that the lock is released after an error.